The test sources and the scan code do not follow one consistent layout. Some lines run well past the width the rest of the project uses, closing namespace comments are spaced differently from file to file, and using-declarations are ordered inconsistently. This makes diffs noisy and any automatic format check fail. The code should be brought into one uniform style across the tree, with no change in behaviour or in what the tests assert.

In this test file, two `EXPECT_THAT(ClosingTexts(s.outcome), ElementsAre(...))` calls sit on single very long lines. The closing `} // namespace` comments have one space before the slashes. `using ::testing::ElementsAre;` comes before `using test::TempTree;`. The other sources show the same drift: over-long initializer lists and calls, a `case` split over three lines, `struct stat st{}` written with brace-only initialization, and aligned trailing comments padded far out. Nothing is wrong with the logic. The layout was probably written by hand and never checked against a single formatter configuration. I'll run the formatter over the whole tree rather than hand-edit this one file, so every file lands on the same rules. After that the long `ElementsAre` calls wrap with their arguments aligned under the opening parenthesis, the namespace comments get two spaces, and the using-declarations get reordered, which puts `test::TempTree` ahead of `::testing::ElementsAre`.

The main risk is an accidental semantic change, so I'll check what each rule touches. Reordering the using-declarations doesn't change name lookup. Wrapping doesn't alter any string literal: the expected texts "Search Completed.", "Duplicates : 1", "Files : 4" and "Folders : 4" stay byte-identical. The expected counts and the argument order inside each `ElementsAre` stay the same too. Nothing new needs testing. The existing suites should pass unchanged, and a format check run over the tree could keep the style from drifting again.